The live camera preview ignores the image filters. When the filter state changes, nothing reaches the preview or freeze-frame rendering, so adjustments never show in the picture. Only the line overlay redraws today. The preview should apply both the preview filters and the freeze-frame filters whenever new filters are installed.

Right now `installImageFilters` takes the `ImageFilterState`, marks it `Q_UNUSED`, and only calls `update()` on `m_lineOverlayView`. So `state.previewFilters` and `state.freezeFrameFilters` go nowhere. The preview outlet has been a plain `QWidget` with nothing to accept them. The outlets now type `previewView` as a `VideoView` that is built in the interface loader. With that, I can pass the two filter lists straight to `setPreviewFilters` and `setFreezeFrameFilters`, and this file needs the `ui/VideoView.h` include.

I'm guarding the call with `interfaceLoaded()`, the same check `setVideoOrientation` uses. Filters can probably be installed before the window outlets exist, and `previewView` would then be null. The overlay update stays where it is and keeps its own null check. A test should confirm that after installing a state, the preview view holds exactly those preview and freeze-frame filters. It should also confirm that calling this before the interface loads does not crash.